When the server is set to send players to an outside encyclopedia, a player can still ask for a bot with /bot. That bot has no link graph to play on. Bots should be allowed only when players browse this server's own encyclopedia. In any other setup, the requester should get a plain explanation instead of a bot.

Right now /bot seems to add a bot whatever the "Site" option says. A neighbouring test shows that par is already offered only when players browse the encyclopedia served here. A bot needs the same thing, the local link graph, so it should follow the same rule. I want to check the existing par condition and probably reuse it, rather than add a separate check that could drift apart from it. When bots are refused, the requester alone gets a GAME chat line saying bots play only on this server's own encyclopedia once its link graph is ready, and that there is none here now. No bot joins.

The test runs the command twice: once with an empty Site setting and once with "en.wikipedia.org". With the external site, Ann's only message is that exact chat line. With the local setting, her first message is "JOIN NAME=Ada (bot);" and lstConnected holds two entries, which pins down that the bot is listed as a player.